The DeviceNet, Modbus and J1939 settings records hold their status and error lines as display strings, and each refresh writes finished text into them. What the gateway actually reported is lost, and the same wording ("Offline", "None", "No Error", the scanner status names) gets reproduced wherever it is shown. The records should keep the reported values themselves, including whether a value is absent or the link is offline. The text should be derived once, in one shared place. The screens and the tests should read it from there and still show the same words as today.

Today RefreshGate takes two std::string references. When the module is absent it clears both. When the gate is offline it writes "Offline" and "None". RefreshDeviceNet then formats the scanner byte into s.statusText and sets s.errorText to MajorFaultText(0). The UI widgets, the J1939 screen view and the tests all read statusText and errorText directly. The record is therefore tied to presentation and cannot tell a value that was never read from a blank string.

I plan to have the records hold reported values with three states: cleared, offline, or taken from a reply. Then RefreshGate only calls Clear or MarkOffline. A shared header will map those values to status and error text per network, and to the J1939 network address text. I prefer this to keeping a strings-plus-raw-value pair in every record, because that would keep the duplication. Every reader of statusText and errorText has to move to the shared helpers, including the DeviceNet and Modbus config widgets, the J1939 screen and the session tests.

The edge cases must keep the old wording. A cleared value must read as an empty string. An offline value must read as "Offline" for status and "None" for error. The DeviceNet error after a normal read must still read "No Error", which is probably what MajorFaultText(0) gives. The tests should check each of these through the helpers. In the absent-module case I set the Modbus status to the value behind "Online" before the refresh, confirm it comes back empty, and confirm that no request goes out.